The history's comparison of two archived uploads currently reports only counts: how many records are missing, changed, inserted or set back by the clock. It never names which records differ. A person reviewing the history needs to see each differing record and where it sits in the log, so they can check it. Very large differences should still stay readable, with the overflow counted rather than listed.

Right now CompareArchiveTexts calls CompareArchiveRecords on the two texts and fills a ComparisonResult with a status and the per-kind record counts. It never touches individual records. The catalogue review path is moving to a ComparisonLines helper. That helper takes the comparison, both texts with their parsed records, and a limit, and yields role-tagged lines: counts, items, records, more-records and search-stopped notes. I'll reuse it here rather than invent a second formatter. To do that I need the parsed records themselves, so I parse each text with ParseLogText and call CompareUploads directly instead of going through CompareArchiveRecords.

Only record lines and the overflow notes (MoreRecords, SearchStopped) go into result.differences. The counts and item lines duplicate what the result already carries. A record line comes with its difference. If the difference has no current side, the record is missing, so I take the line number from the previous side and flag it as missing. Otherwise I take the current line. Overflow notes get line 0 and are not flagged. I cap the named records at 1000, the same figure the review uses. I only build lines when HasFindings() is true, so a clean comparison leaves differences empty. A test should cover a missing record, which needs the previous line and the missing flag. It should also cover a changed record, which uses the current line, and going past the limit, which yields a counted overflow line. ComparisonResult probably needs a differences field added, and whatever shows the history should render it.